When a call fails on an OS error, the front end shows only a raw "OS error N" and the system's text. Common cases leave the user guessing: the device is held by another program, the host name does not resolve, a connect times out, an RFC 2217 server refuses the COM-PORT option, or the server drops the connection. These should be explained in plain words, naming the port, so users can fix them themselves.

On POSIX, ErrorText already tells resolver errors apart from ordinary errno values through posix::ResolverErrorText, but nothing sorts an error number into a meaning a front end could explain. The diagnosis code can only work from the line log, the qelcomm error code and the call's echo, terms and window settings. I am giving Platform a virtual KindOf that defaults to "other". Each platform then maps its own numbers, because EBUSY and WSAHOST_NOT_FOUND have nothing in common. The front end never compares raw codes itself. On POSIX I check for a resolver error first, as ErrorText does, so a resolver code that happens to equal an errno value still counts as host-not-found. After that EBUSY means busy, ETIMEDOUT means timed out, EPROTONOSUPPORT means unsupported, and ECONNRESET, ECONNABORTED and EPIPE mean the server closed the connection. Anything else stays "other".

Other parts have to change too. The Win32 platform needs the same mapping using the WSA* codes, which means including winsock2. CallSetting has to carry the port and the error kind, Session fills them in, and only for non-virtual ports. Diagnose puts these words ahead of its log-based diagnosis. A test should check that each errno maps to its kind, that resolver errors map to host-not-found, and that unknown codes map to "other".